A member flagged as compressed but not starting with gzip magic is caught by the payload check. It is not caught by the whole-payload check or by extraction. The gzip reader passes such bytes through raw, so extraction can write a damaged member out as it is. It should be reported as damaged everywhere.

In CheckPayload, the "does this compressed member start as a gzip stream" test is an inline expression. A member passes if its size is zero, or if it has at least two bytes and begins with 0x1F 0x8B. Otherwise it is flagged "not a gzip stream (its first bytes are damaged)". CheckWholePayload and EXTRACTOR::Write call InflateMember or inflater.Inflate directly. Because the reader passes non-gzip input through unchanged, those paths probably accept a damaged member as good. I move the test into a shared function, MemberStartsAsStream, declared in the header alongside InflateMember, so the three places cannot drift apart. I don't copy the expression into each caller.

CheckWholePayload must report "not a gzip stream" and count the member as damaged. Write must fail with "inflate file" and ERROR_INVALID_DATA before any inflate runs. Stored members keep their current write path. Edge cases are empty members, which count as valid, and one-byte members, which are invalid. Tests should cover a compressed member with wrong first bytes under all three paths, a zero-size member, and a one-byte member.